The `--help` output of quorvane is one flat list of options. With settings now being remembered and more options arriving, it gets hard to scan. The help should be grouped into sections, each with its own heading. Every option should appear exactly once, under a heading. Each description should be clearly set apart from the option name and its argument, or placed on the next line. No line should be wider than 79 columns, so the output reads well in a standard terminal. The existing test only checks that every option name appears somewhere in the help, so it cannot catch any of this going wrong.

The help test today captures what `qvPrintHelp` writes and, for each entry of `qvOptionTable`, checks that the name appears anywhere in the text. That passes even if an option is printed twice, sits outside any section, has its description glued to its argument, or overflows the terminal. Once the table gains heading rows (a `QV_OPT_HEADING` kind with a null name), the old loop would also pass a null `name` to `find`, so it has to change anyway.

Rather than comparing against a fixed block of text, which would break on every wording edit, I'll parse the help line by line and check it against the table. A heading is a line that does not start with a blank, ends in a colon, and comes right after an empty line (or at the very start). An empty line ends the current section. An option row starts with two blanks and `--`. I take the name up to the next space and look it up among the table entries with a non-null name. The row must start with two blanks, the name, and then a space and the arg if `d->arg` is set. After that the row must either end, or have at least two blanks followed by some text. That catches descriptions that run into the argument.

Some edge cases. Option lookup has to skip heading rows because their name is null. An option row found before any heading should fail. Counting rows in a map lets me require that each non-heading table entry is seen exactly once, which covers both missing and duplicated rows. Line width is checked on every line, not only option rows, so headings and prose are covered too.

Beyond the printed text, the test should also pin down the table itself. It needs at least three headings, and entry 0 must be a heading so that no option comes before the first section. I'm renaming the test to `HelpListsEveryOptionUnderAHeading` to say what it now checks. It needs `<map>` and `<sstream>`. The help printer and the table themselves still need changing to emit headings and the two-blank gap, so those should get a look alongside this.